The main window keeps lettering faces for the text it draws in several separate places. The game text panel holds one face. The game-selection buttons hold a regular and a bold digit face. The caption style keeps its own map of faces per size and weight. The same face can therefore be built more than once, and each place repeats the same "make it on first use and keep it for its glyphs" logic. Every lettering face the window uses should be made once, kept in one place, and shared by its panels and caption styles.

Right now TForm1 holds m_gameTextFace for the large message box, which is filled lazily from gameTextFace() and passed to paintGameText. It also holds m_digitFaces, a two-entry array that gameselbtnBtnPaint refreshes whenever the button font's pixel size changes. Separately, LetteringStyle has a mutable map keyed by pixel size and bold, filled the same lazy way in faceFor. FlatButtonStyle is built without arguments and, going by its tests, probably draws its captions through the same path. So a caption face and a window face of the same size and weight can be built twice. The digit faces are also rebuilt from scratch if the pixel size changes, because only one size per weight is kept.

I'll put a small cache type in the fonts header: a map from (pixels, bold) to QRawFont with a byHeight accessor that creates the face on first use. The window owns one instance, m_lettering. The styles take it by reference, so LetteringStyle and FlatButtonStyle both get a constructor that takes the cache. paintGameText takes the cache and asks it for the 13-pixel regular face, and gameTextFace goes away. I chose a reference over giving each style its own copy, because sharing is the point. The cost is that the cache must outlive the styles' drawing. The window member lives as long as its styles are used, and that needs to be stated in the style's constructor comment. References into a std::map stay valid as entries are inserted, which is what lets the digit painter hold onto the regular face while fetching the bold one.

The panels header can drop its QRawFont include and forward-declare the cache. The window header now includes the fonts header instead. The tests that built the styles or called gameTextFace need a local cache. They should keep pinning pixel output: the game text's border and rows, and captions matching the platform style, so that sharing faces changes nothing visible.